The error model is kept in three loosely tied settings fields: a two-letter code string, a separate "Additive"/"Multiplicative" text, and a model number that is only worked out late in the run by matching the string. Nothing forces them to agree. The settings step also reaches into the whole run: it seeds the random generator and creates the output files, so it cannot be used or tested without a full run. I want one authoritative error-model value that every other form is derived from. I also want the settings step to touch only the console and the settings.

Right now SetErrorModelFirst and SetErrorModelSecond rebuild s.ErrorModel by string splicing, and the first one also rewrites s.EpsilonType. FinalizeOptions later scans the codes "AV", "AC", "MV", "MC" to fill s.ErrorModelNum. These are three copies of one fact. They only stay in step because every writer remembers to update them, and the number is meaningless until FinalizeOptions runs. FinalizeOptions also takes the whole RunState. It seeds run.Work.Random and calls CreateOutputFiles(run), which is why this settings file includes the estimation, output and run headers. TooFewHybsMessage likewise takes RunState only to read the design and one setting.

My plan is to store a single ErrorModel enum in s.Model and derive the other forms from it. ModelCode gives the two-letter text and EpsilonType gives the additive or multiplicative wording. ModelNumber and the IsAdditive and IsCoefficientOfVariation predicates presumably sit with the enum in the settings header. The two setters then become a small ModelOf(additive, coefficient) picker. Each setter keeps the half of the model it isn't changing by asking the predicates, instead of splicing substrings. The string code could be kept and validated on every write, but an enum makes the inconsistent states impossible to represent, so I prefer it. VarCoefVar stays a free string because the coefficient text is supplied by the caller.

FinalizeOptions shrinks to taking a Console and RunSettings. It settles SeedUsed and prints the model number and seed. Seeding and file creation move to the run driver's new OpenOutputs, which calls FinalizeOptions and then SeedRandom(run.Random, …) and CreateOutputFiles with explicit arguments. Both the CLI and the interactive start-up paths must call it, so neither skips the seed or the files. Every reader of the old fields has to move over too. ResultHeader and the menu's ShowMenu use EpsilonType(s.Model). RefuseMixedModels compares against ModelCode(s.Model). The default result-file name uses ModelCode. Anything else still reading ErrorModel, EpsilonType or ErrorModelNum as fields needs a search. RunSettings' default member initialiser has to pick the same default model as before. I should check that rather than assume it.

Tests should pin down the following. Each setter flips only its own letter: from AV, setting the second letter to 'C' gives AC, then setting the first to 'M' gives MC. ModelCode and ModelNumber agree on the 1 to 4 order AV, AC, MV, MC. EpsilonType is "Additive" exactly for the A models. The printed "Model N" line matches what the old string lookup produced. The result file name and the mixed-model refusal still use the same two-letter codes.